A trace call can hang forever. If another process keeps the hour's trace file locked and never lets go, the call waits on the lock with no limit, even though the log promises to give up after ten seconds. Traces should give up on the lock within the same ten seconds that already cover opening the file, losing only that entry. Trace calls now also come from more than one thread, so the one-time clean-up must not run twice or be skipped. A caller that retries after a logged failure also needs a way to silence its own thread's traces for a while.

Today `mv_Trace` opens the hour's file through `Open_File` with `kOpenWaitSeconds`, then calls `platform::LockUntilClosed`. On Linux that is a blocking `flock(LOCK_EX)` that only retries on EINTR. On Windows it just reports `file != nullptr`, because the sharing mode of the open already shuts out other writers. So the ten-second bound covers only the open. A process that takes the lock and never releases it stalls every tracer on Linux indefinitely. Separately, `HourFile` reads a plain static `ClearYet()` twice and clears it at the end. With the server tracing from its own thread, two threads can both see it set and schedule the clean-up twice, or race on the write.

For the lock I want a non-blocking attempt, a `flock` with `LOCK_NB` behind a new `TryLockUntilClosed`, tried in a loop with a pause between attempts. The Windows version can simply forward to `LockUntilClosed`. The budget should start before the open, so opening and locking together stay within ten seconds; I take `TickCount()` just before `Open_File`. I don't want to put a timeout around the blocking call with a signal or a helper thread. Both are awkward to carry across platforms, and neither can be driven from a test. The pause has to go through fs's write pause, via a small `Write_PauseMs` wrapper. That way a test's counted pause sees these pauses too. Since such pauses take no real time, the loop should count the milliseconds it has paused as well as read the clock. When the budget runs out, the file is closed and the call returns false.

For threads, the flag becomes an atomic that I `exchange(false)` once, keeping the result in a local so both folder levels use the same answer. Exactly one thread then schedules the clean-up. Muting needs a `thread_local` flag with an RAII guard that saves and restores the previous value, so nested mutes behave. `mv_Trace` should check it before entering its `TraceScope`. The re-entry guard in `Log_Message` is a function-local static that is shared across threads. It should become `thread_local` too, or one thread's report would silently swallow another's.

The loop's boundaries need care. The budget check comes before each pause, so a holder that never lets go costs exactly as many pauses as fit in the budget, and no more. If the holder releases during pause N, the next attempt succeeds after N pauses. The header decision, made by checking the file size, still happens under the lock, so two processes that both found the file new can't both write a header. The file also stays unbuffered, so header and entry go out in one append.

Tests should pin this on Linux. A descriptor in the test holds the file with `flock`, and counted pauses release it at pause 1, 37 or 100, or never. The test checks the number of 100 ms pauses, whether the held entry is written, and that the next trace always succeeds. A second test checks that nested mutes all return false and write nothing, and that tracing resumes once the mutes are gone. The header comment should describe the lock budget and the mute.